An import run currently reports a file as imported even when some of its records were refused or never sent. A file should count as imported only when every record in it was stored, so the outcome gives a true picture of which files fully made it in.

In the test TheOutcomeCountsWhatHappenedToEachFile, the expected rows have a boolean first column, then a skip reason, then sent, refused and notSent counts, and a report count. The first file sends 3 and refuses 1. The third sends 2 and leaves 1 not sent. Both are still expected as true today, the same as the last file, which sends 2 with nothing refused or not sent. So the flag probably only reflects that the file was not skipped and that something was attempted. Partial files end up looking identical to complete ones.

The fix is to derive that flag from the counts: true only when refused and notSent are both zero and the file was not skipped. The import logic that sets the flag needs this change, and any summary that counts imported files probably needs a look too. The test should pin the first and third files to false and keep the clean file true. The name-listed skip should stay false with zero counts.